Message boxes show text from the program's Latin-1 data wrongly. Boxes are UTF-8, but case names, packing descriptions and lines read from keyword files go into them as raw Latin-1 bytes. A line with "é" or "°" then shows broken characters. A byte pair such as "\xDF\xB2" (meant as "ß²") even reads as valid UTF-8 and silently shows a different character. Every box that quotes such a text should show the characters the user actually typed. The echo reports must stay Latin-1 files. Users cannot trust a box that misnames their case or misquotes their input.

Today box_parts decides per line whether to convert. It converts the frame pieces with latin1_to_utf8, and asks shown_line for UTF-8, only when one of the line's subs is beyond Latin-1. Otherwise the Latin-1 bytes go straight into the box. The other texts are never converted at all: the description in packing_no_valid_data_text, the line start in case_unknown_keyword_text, and the case name in case_packing_unknown_text. The cause is a mismatch of encodings. The texts are Latin-1, the box is UTF-8, and the conversion happens only by accident.

I want one clear rule: any Latin-1 text that enters a box goes through a single conversion. I'll put that conversion beside message_box, as box_text, and state in a comment that box text is UTF-8, because that is where every caller already looks. latin1_to_utf8 in the reader header then has no users, so I'll drop it and point its test at box_text. With that in place, box_parts always converts and always calls shown_line with utf8 set to true, so its flag goes away. Converting unconditionally is correct, not wasteful: ASCII passes through unchanged, and each byte from 0x80 to 0xFF becomes two bytes. The same need shows up outside this file. It covers case_line in the solver, the chart refusal line, refuse_set_value and closing_lines, which all splice case names into boxes. A padded name keeps its width in characters but grows in bytes, which is fine for display. Echo reports keep writing the raw bytes.

The tests should feed a case file whose unknown-keyword line holds "\xDF\xB2" and whose case name holds "\xC2\xB0". They should expect "\xC3\x9F\xC2\xB2" and "\xC3\x82\xC2\xB0" in the boxes, and the unchanged bytes in the report. A solver test should check that a case name like that is converted everywhere it appears in the box, and that no raw "\xDF\xB2" is left.